Today the list box refuses any text longer than its item limit. Adding or inserting such a string returns LB_ERRSPACE and the parent gets LBN_ERRSPACE. In practice this happens with a mail whose subject runs to 100 KB, or with a megabyte-long header line. The refused line breaks whoever is listing: the main form's mail log cannot show the mail, and the fetch that reports it may not go on to the mails after it. Long texts should be accepted and cut to the limit, the way window texts are. That holds for plain, inserted and sorted adds, with no error code and no notification.

Right now, `TListBoxControl::AddString` measures a string item with `strnlen` up to `ControlsLimits::kMaxItemText + 1`. If the length is over the limit, it notifies the parent with `LBN_ERRSPACE` and returns `LB_ERRSPACE`. The existing "classic answers" test pins exactly that. It builds a string one character over the limit, expects `LB_ADDSTRING` to answer `LB_ERRSPACE`, and expects `Codes(List)` to hold a single `LBN_ERRSPACE`. That was faithful to a strict reading of the control. But the list only displays its items, and real data routinely exceeds the limit: subjects and header lines from mail. One oversized line makes the caller fail, while a truncated line would have been perfectly useful.

The fix is to cut the text rather than refuse it, matching how window texts are handled. I could clamp the length inline in `AddString`. I'd rather route through a small helper, `ItemTextFrom`, that takes the raw pointer, copes with a null pointer, and returns the text cut to `kMaxItemText`, so other item-text paths can use the same rule. `AddString` serves adding, inserting and sorted adding alike, through its `Index` and `Sorted` parameters, so the one change covers all three. The sorted placement then compares the cut text. I leave the `LB_INITSTORAGE` limit on item count alone; only the text limit changes.

In the classic-answers test I drop the over-long `LB_ADDSTRING` case and the `Long` string it used. With nothing raising a notification any more, the final check becomes that `Codes(List)` is empty. The text expectations there are unchanged.

A new test should pin the cut precisely. I'll use a 100 KB string with a marker character at index `kMaxItemText - 1`, so the last kept character is checked rather than just the length. The test adds the string to a notify list, inserts it at index 0, and adds it to an `LBS_SORT` list that already holds "b" and "z". It checks the returned indexes, and that `LB_GETTEXTLEN` reports exactly `kMaxItemText`. It checks the read-back texts, where the cut string sorts between "b" and "z". It also checks that neither list sent any notification codes. At the application level, a main-form test of a log line with a 100 KB subject should confirm the line is listed, cut at 0xFFFF characters, and that the next mail is listed after it.